Image loads run to the end before they return: the asynchronous-loading switch does nothing and IsHandleLoading never reports a load in progress. While a big picture is read and decoded, such as a tutorial page or a gallery page, the game stalls. The wanted outcome is for the switch, when on, to make loads run in the background: the handle comes back at once and reports loading. Screens keep drawing their waiting state until the picture is ready.

Today SetAsyncLoading is an empty stub. IsHandleLoading only mirrors IsHandlePending, and nothing ever marks an image handle pending. So LoadImageFile always reads and decodes on the game thread through LoadRecord and RegisterImage. The decoding pool already exists for prefetch, with its own threads. Rather than start a second set of workers, I want LoadImageFile to ask whether a background load is wanted and, if so, hand the path to that pool. The handle comes back at once, pending and without pixels. The pool needs three things from the render core: a way to register such a handle, a way to fill it later, and a way to drop it. Filling must refuse a handle that has since been deleted or reused, so it checks the handle is still an image with no object.

Finished loads have to land on the game thread, and once per frame in PresentBackBuffer seems right. A failed load deletes its handle. DeleteImage on a pending handle, and DeleteAllImages, must cancel their loads so that a late result is freed and not attached to anything. Tests should hold loads back and check two screens. The pause menu tutorial page shows the dots and not the picture while its handle reports loading. The gallery viewer waits at white. After release and a wait, the picture draws and has a real size.